Nothing in the upcoming pane's tests checks that a keyboard-only user can reach every control of a selected recurring series. From the list of series, F6 should move focus to the series' pages (Overview with its buttons, and Reference), and Tab should then reach each control on them. A regression test should catch any control that the keyboard cannot reach.

The upcoming pane's tests cover things like the launcher badge title and a screenshot, but none of them walks the detail pages by keyboard. The projects pane is getting the same kind of check, and both call a shared helper, keyboardWalkMisses(workbench, pane). It returns a list of descriptions of the controls it never reaches. So I reuse that helper here rather than writing a new focus walker. That keeps the definition of "reached" the same across panes. I still need to confirm that the helper is visible to this test file's fixture.

The setup follows the projects pane's keyboard test. I create one recurring series three days overdue with recurring(context, "Web hosting", daysFromNow(-3)), size the window to 1180×760, show and activate it, and wait for activation. Focus moves are meaningless in an inactive window, so the test stops there if activation fails. Then I select the INSidebarUpcoming node, cast the current content controller to INWorkbenchUpcomingController, select the series, and settle so the Overview and Reference pages are populated. The test asserts that the list of misses is empty and prints the joined misses on failure, so a broken tab order names the controls that were skipped. An overdue series is probably the case where the Overview buttons appear and are enabled.